The wiremap and outlet tests are spread across many small test cases that each build their own wiremap or data object. Several checks belong with a neighbouring test but live on their own. The wire-pair constants are also spelled out in full, or given local aliases that other copper test files repeat. I want fewer, broader test cases whose names say everything they check, with short pair names shared across the copper tests and a simpler 568B outlet helper. Every existing expectation, including the golden label file, must still be checked exactly as it is today.

Right now the file has separate cases for several things that sit next to each other. PinUseCountsConnectionsOpensAndShortsButNotSplitPairs is separate from the round-trip case. OpensShortsAndCrossedPinsInTextLines is separate from StraightThroughLinesAndLabelsPerAdapter. ShortsThatCannotBeDrawnAreLeftOutOfTheGroups is separate from ShortsShareGroupsAcrossChains. Each pair covers one area: wiremap structure, text rendering, or short grouping. So I fold each standalone check into its neighbour. The merged names list all the behaviour they cover, for example RoundTripsEveryArtifactKindAndPinUseCountsConnectionsOpensAndShortsButNotSplitPairs, so a failure report still says what broke. I am doing the same kind of consolidation in the other copper tests, the limit tests and the fiber image tests.

Merging puts several locals in one scope, so they need new names to avoid clashes and keep each section readable. In the round-trip case the pin-use wiremap becomes `use`. In the text-lines case the fault wiremap becomes `faults` and its data object becomes `f`, because `w` and `d` already hold the straight-through map. In the short-group case the hostile data object becomes `h`, because `d` is already taken. The expected strings stay byte for byte the same: "1 2 3 " plus twelve spaces, "| | o s " plus ten, and "2 1   5 " plus ten. So does the single-ended check, which copies the opens from `faults`.

Writing WirePair::pair2 and similar in full makes the split-pair initialiser wrap onto two lines. Another copper test file defines its own P1 and P2 for the same reason. I want one set of short pair aliases available to every copper test, so I drop the local copies and use P1 to P4 here too. WirePair::pairN and WirePair::notset stay spelled out, because they are not ordinary pairs. I still need to check that the shared testing header actually provides these aliases, and also std::string, before I drop the direct string include. The `line` helper and the text checks still use std::string, so I should confirm that include reaches this file.

In outlet568 the colour table is two-dimensional, but its second column is always 0xFFFFFF. A one-dimensional table of the four pair colours, plus a fixed white second wire, says the same thing more plainly. Assigning srcWirePair and rcvWirePair together keeps the loop short. The artifacts come out identical: same pairs, the same colours 0xFF8000, 0x00FF00, 0x0000FF and 0x804000, white second wires, and wire2IsDashed set to true. The crossed-pair colour test only overrides rcvWirePair on artifacts 1 and 2, so it still sees the same data.

I considered a fixture or parameterised tests instead, but the setups differ too much to share. Another option was leaving the cases split and only renaming, but that keeps the duplicated construction. Merging has one cost. An earlier ASSERT in a combined case, such as the size check on the golden label data or the shortList size check, now hides the later section when it fails. I keep each appended section after the original's assertions, so a correct build checks everything it did before.

No test logic changes, so the test to rely on is the suite itself. Every EXPECT and ASSERT from the old cases should still run, with the same values, against the same WireMapLabels.json golden file. The pin-use checks stay the same: pins 2, 3 and 6 are used, while pin 4 and the shield are not, because split pairs do not count. The hostile short list stays the same too: three entries matching the real one, with groups 2 and then 1 at positions 1 and 2.